Between turns and between games, the client leaves the previous turn on screen. When the next drawer starts choosing a category, the last word, the drawing, the drawer's toolbar and the answer box all stay visible. A new game starts with the old board and status still showing. The turn status line also says nothing about who is choosing or who won. A guesser also has to click into the answer box before typing. The wanted outcome is that each turn and each game starts clean, the status says what is happening, and guessers can type right away.

Right now showPicking only resets the category buttons and hides the winner display. If I'm not the drawer it returns straight away, so label_fullanswer, panel_toolbar, panel_answer and the board's strokes from the last turn stay up while someone else chooses. The Won case of showPhase shows the winner panel but leaves label_turn untouched. In showSettings, once the game has started, nothing is cleared either. The root cause is that nothing hides the turn-specific widgets when a turn or game ends, so whatever the drawing phase showed simply lingers.

I'll add one private helper that hides the full answer, the toolbar (it may be null, so guard it) and the answer panel. I'll call it both from showPicking, before the early return so it applies to everyone, and from the started branch of showSettings. In both places I'll also call board->startTurn() when a board exists, to wipe the strokes. This seems better than having each phase clear only what it last showed. label_turn gets "Your turn to choose a category", "<name> is choosing a category" or "<winner> won the game!", and it is cleared at the start of a new game.

In showDrawing I want to focus edit_answer for seated players. The edge case is someone halfway through a chat line: if the window's focused widget is a QLineEdit with text in it, I leave the focus where it is. Alongside this, the rounds handler should clear the caption, hint and full answer on pick, so the model matches the cleared view. Tests should check that the picking phase leaves no answer text or hint from the last turn, and that the status strings and the focus rule are right, including a non-empty chat line keeping its focus.